The XLSX writer fails the whole export with a stream write error whenever the output file accepts only part of a chunk in one call, even though nothing went wrong. It should keep writing until every byte is written. Its file-creation error should also match the wording used elsewhere.

Today the sink lambda in the XlsxWriter constructor opens the target unbuffered on first use. It then makes one write call and throws a Failure with a hard-coded "Stream-Schreibfehler" if the returned count differs from bytes.size(). A short but successful write is legitimate, especially on an unbuffered QFileDevice, yet the writer treats it as an error. The map page already has a private writeAll that loops until everything is written and throws only when a call returns zero or less. That is the behaviour I want. Rather than copy that loop a second time, I'll have both places call one shared LineFile::WriteAll. The map page then drops its local copy and its Failure include.

The "cannot create" message is an inline German string here. I'll switch it to Messages::CannotCreate with the path and errorString, so probably it reads the same as other file errors; I still need to check that helper's signature and wording. A test should use a device that accepts only a few bytes per write and confirm the full payload arrives. A device whose write returns zero or -1 should still raise a Failure rather than loop forever.